When "Создать " builds the PDF report from the blank window, a damaged or unusual wheel picture is not handled properly. If the saved BMP is cut short, whether its rows run bottom-up or top-down, the report is still written. The missing rows are filled with whatever memory held, and nothing tells the user. If the picture path has become a FIFO with no writer, generation waits for ever. Both should fail at once with one message naming the picture file. The window should stay open and no half-made document should be left behind.

The test AFileThatCannotBeWrittenIsNamedAndTheWindowStaysOpen already walks a table of failure cases. Each case has a name, a target PDF, an optional blocked entry in the hand-off folder, the text expected in the message, and an optional spoil function that damages the wheel's picture after the window opens. For every case it checks the same things. Generate returns false. Exactly one message box appears, and it names the expected file once. The picture's existence matches !c.gone. ExpectNothingLeftBehind passes. The one spoiled picture so far is "not a picture", which the decoder rejects outright. A BMP whose header promises more data than the file holds is worse, because the decoder accepts it and the hole reaches the report unnoticed.

I mean to add three picture cases, each expecting the wheel's path in the message. Two are truncations. One takes the picture exactly as it was saved, which is probably bottom-up, and cuts it to half. The other builds a 300×200 yellow bitmap stored top-down and cuts that to half. Both orders are needed because the missing rows fall at opposite ends of the image. A check that only handles one row order could let the other through. I put this in a small cutToHalf factory so the two entries stay two lines each. The factory relies on bitmaps::Bitmap24 and bitmaps::CutToHalf from the shared test helpers, so that the bitmap tests elsewhere build and cut files the same way. It also asserts the starting bytes begin with "BM", so a broken fixture fails loudly instead of turning into a misleading pass.

The third case removes the picture and creates a FIFO in its place with MakeFifo. Before the readers refuse non-regular files, this case would block inside the open for ever and freeze the whole suite. So the call to Generate has to run under RunWithHangGuard, given the FIFO's path. The guard probably releases the blocked open from outside and records that it had to, in run.rescued. I expect rescued to be false: being rescued means the code waited. I keep the result of Generate in a local made, initialised to true, so that a rescued run cannot pass by accident. The non-FIFO cases pass an empty path, so the guard only watches.

The Case struct gets a fifo flag, and the FIFO entry sets gone to false. The FIFO still stands at the picture's path afterwards, so QFile::exists stays true, which is what the existing check wants. It has to be removed before ExpectNothingLeftBehind, or that check would rightly complain. The truncated pictures remain regular files, so gone stays false for them as well.

The include of shell/Failure.h is replaced by shell/Door.h. Probably something this file uses now lives there, though that still needs a look when building. The application code has its own work to do before these cases can pass. Every picture reader has to reject a short BMP with its reason, and refuse a non-regular file before opening it. The message shown in the blank window must then name the picture path. Cleanup must still remove the partial PDF.

Beyond the shared expectations, the test should pin three things down. Each of the three cases fails with exactly one message naming the wheel picture. Neither row order of a truncated bitmap slips through. The FIFO case finishes without the guard stepping in.